Splitting text into user-perceived characters allocates more than it needs to, and the character cursor pays for it on every piece it splits ahead. Each call builds a fresh list, non-ASCII text has ICU allocate its text wrapper on the heap, and splitting bytes that are not valid UTF-8 creates a temporary list for every well-formed run and then copies it. The cursor then copies each piece's characters into its own list. Splitting should be able to add characters straight into a list the caller already owns, so that a long-lived list keeps its storage from piece to piece.

Right now `characters` owns the whole job. It returns a new vector, reserves `s.size()` slots for ASCII input, and walks the bytes while keeping "\r\n" as a single character. For anything else it opens a UText over the UTF-8 with `utext_openUTF8(nullptr, ...)`, which makes ICU heap-allocate the UText. It then runs the shared character break iterator, resets that iterator to an empty string, and closes the UText. `charactersOfAnyBytes` hands valid input to `characters`. For invalid input it calls `characters` once per well-formed run and inserts the result into its own vector, pushing each ill-formed byte on its own. So a single call can create several short-lived vectors.

On the caller side, `CharacterCursor::splitAhead` calls `charactersOfAnyBytes` for each piece and gets back yet another vector. If nothing is pending it moves that vector into `ahead_`. Otherwise it erases the consumed prefix and inserts the piece. That means every piece allocates, and the move throws away whatever capacity `ahead_` had.

I plan to move the splitting loop into an append-style helper in an anonymous namespace that takes the output vector by reference, and to build `characters` on top of it. I will also add a public `appendCharactersOfAnyBytes` that appends its runs directly, and rebuild `charactersOfAnyBytes` on it. Both wrappers keep the ASCII reserve, and the reserve moves into the wrappers because an appending caller shouldn't have its list resized for it. For the UText I will use a stack `UText` set up with `UTEXT_INITIALIZER` and pass its address to `utext_openUTF8`, so short texts allocate nothing beyond the list. I expect `utext_close` to still be correct on a caller-supplied UText, since it releases only what ICU allocated; I want to double-check that. The new function is probably declared in a new character-list header that this file now includes; that header's contents still need a look. In the cursor I will always erase the consumed prefix, set `aheadFirst_` to 0, and append, so the vector's capacity carries over between pieces.

Behaviour has to stay the same for a few cases. Empty input must append nothing. The ICU-failure fallback must append the whole string as one element, not replace the list. With the null-pointer open, a failed call could return null; with a stack UText it probably returns the address passed in, and the existing null check before `utext_close` still covers both. Appending also means none of these paths may clear `out`, because the cursor's list already holds pending characters when the next piece is added.

For tests, I want to pin down a few things. `characters` and `charactersOfAnyBytes` must return the same views as before on ASCII text, on "\r\n", on combining sequences and on mixed invalid bytes. `appendCharactersOfAnyBytes` on a list that is not empty must keep the existing entries and add the new ones after them. Finally, the cursor must yield the same characters across piece boundaries when some characters are still unconsumed at the moment the next piece is split.